When I open one of our own engine recordings, every sample is stamped with the local time at which it was imported, not the time it was flown. The rows should show the real wall-clock time the data was recorded, so reviewing a past flight gives meaningful times.

Today FrameDecoder::Decode copies the frame's stamp into sample_.tickMs but always sets sample_.localTime from clock_.Now(). That is fine for live data, but a replayed file gets "now" on every row. Our recordings carry a wall-clock record that ties a stamp to an epoch time and a UTC offset. So the decoder needs an optional anchor. When one is set, localTime comes from the anchor's LocalTimeAt(stamp). Otherwise it falls back to the live clock. I make it a std::optional held by the decoder, set through a small setter, rather than a second decoder or a flag on every Decode call. That way FrameAssembler can just forward to it, and Reset can clear it by passing nullopt.

Edge cases. A stamp slightly earlier than the anchor's must map to a time just before it, not wrap around, which is why LocalTimeAt uses a signed distance. An import without an anchor must behave exactly as before. The anchor also must not leak into the next import or into live data, so Reset has to clear it. Tests should pin down that frames decoded after an anchor get anchor-derived times, including stamps before the anchor. They should also check that clearing the anchor restores clock_.Now() behaviour.